Today the engine reaches a game's table through a symbol that each game library must define exactly once. That makes the game a second link-time seam. The game should instead be handed to the engine explicitly when a program starts, and engine code should read it from there. If a program never hands over a game, it should fail with a clear message, not a link error. Game code should keep access to its own table.

Right now game.h declares `extern const GameExports ThisGame`, and each game defines it at namespace scope. Crownlift does this in game/game.cpp and Rainfall in examples/rainfall/rainfall.cpp. Engine code such as ComposeWindowTitle, ProgramName and the start-up reset reads ThisGame directly. I want the engine to hold the game it was given. The program's entry point asks the linked game for its table and passes it to UseGame, the same way sokol_main returns an app description. The engine then reads the game only through TheGame(), which ends the program with a message if nothing was handed over.

In this file, the table moves into the anonymous namespace as kCrownlift. Only GameTable(), which returns a reference to it, stays visible. Rainfall gets the same shape. Crownlift's own replay and play code can call GameTable().WeekNumber directly, because it knows which game it belongs to. The tools and test entry points each need to call UseGame(GameTable()) after platform::Init. A test should check that the window title and program name come from the table that was handed over.